The live route runs shading correction and then colour over each frame as two separate passes over the same pixels. On top of that, every shading call splits the gain table again inside the vector loop. Live frames are time-critical, so I want shading and colour done in a single sweep where possible. I also want callers to be able to supply the already-split gains. The output must stay exactly the same as before.

Today CorrectShading takes the picture, the gain table, the frame size, the placement and a thread count. The live pass calls it and then separately calls the colour tables' apply, which walks every byte a second time. The vector loop also rebuilds its split form of the gains on every frame, although the live tables rarely change. I'll add an optional SplitGains pointer, defaulted to null so existing callers compile unchanged. ShadingTables presumably keeps one per table kind. A split of a different size must simply be ignored so a stale one can't corrupt output. For the combined case I'll add a sibling function that takes the RgbTables. It fuses only where the picture lies wholly inside the frame. Otherwise it falls back to shading and then colour. It still applies colour to a 24-bit picture when shading fails, because the caller no longer runs colour separately. The shading process then needs a path that hands colour its tables, and the benchmarks should use it.

The tests should compare both functions against the plain per-pixel formulas, in the vector and portable loops. They should use random gains that cross the 2^15 steps or lie far out of range, and half rows that end inside and outside a vector block. They should also cover rows without a mirror, offset placements, and a partly outside placement where colour runs alone.